Some timeline panes scan every step of a line from the start just to find the first one at or past the left visible edge. On sorted lines this work is avoidable. Long projects should redraw quickly when scrolled far to the right. Every pane that draws steps should skip off-screen steps the same way.

In LineEditorPane::Render, when the list reports SortedUnlocked, a std::partition_point over the items finds the first step whose TimeToX is at or right of l. On an unsorted list the loop starts at 0. MarkBar carries its own copy of the same search. ReferencePane, in both RenderOneLine and Render, loops from the first step and only uses `continue` to skip steps left of l, so it visits every earlier step. I want one helper on TimePane, FirstStepFrom(list, l), that returns that index, or 0 when the list is not sorted. Each pane then loops by index from it. The existing `x > right` break and `x < l` continue stay as they are, so unsorted lists still draw correctly.

A binary search is valid only because x never decreases along a sorted line. That is why the helper has to keep the sorted check. Edge cases are an empty list, and every step lying left of l, where the index equals size and nothing is drawn. TimePane needs `<algorithm>`. A test should check that a sorted and an unsorted copy of the same steps draw the same marks.